The dispatcher tests stop at whether a versioned map is found. They never check that a client whose version only earns a warning can still use the map, or that the warning survives the access. They also never cover a zero-length name from user mode. Both should be pinned down so later changes cannot silently break them.

In AVersionedMapJudgesTheClientsVersion, each case checks three things: the status code, that the returned map is the registered `versioned` map or null, and that a mutex comes back exactly when the map is found. Nothing calls into the returned map. So a change that hands back the map but leaves it unusable, or one whose access overwrites the warning in `local`, would pass. I want every case that finds the map to do a `get` at 0x80000000 with the same status object. It should read back 0x42, and the code should still equal `c.code`, so a warning stays a warning. After the loop I assert the fake's call counter reaches 3, the number of found cases I expect. That proves the reads went to the map rather than being skipped. The fake versioned map probably needs to count calls and return 0x42 for that address; that still needs a look.

For the user-mode name test, the name is read by its length, not by a terminator. So passing "BoardControl" with length 0 should be treated as an empty name. It should give no map and kStatusRegistrationNotFound, and not match the real registration or fail its version check.